The main window's tests check auto-sized labels with two special-case tests: one pins only Label2's text width and Label9's model width, the other pins the designed height. The same checks should cover every auto-sized label in every window, so a label that is too narrow anywhere gets caught.

Right now MainWindowTest has autoSizeLabelsTakeTheSizeOfTheirText and autoSizeLabelsTakeTheHeightOfTheirDesign. The first looks only at Label2's width against one hard-coded string and at whether Label9's model width matches its widget. The second walks the main form's design and compares each auto-sized label's height with the designed height. A shared test, everyControlShowsItsModel, already goes through every control of every design but skips the size check for autoSize controls. So auto-sized labels in other windows never have their width checked.

My plan is to extend that shared test rather than copy the two checks into each window's test. For any QLabel with autoSize I assert two things: its width is at least the horizontalAdvance of its own text, and the model's width equals pixelsToTwips of the widget width. The designed height is only promised for the main window, where a substitute face is sized to the designed line, so that check applies only when the design is designs::mainWindow(). The two main-window tests then repeat the shared one and can go. I also fold the help window's separate modality test into its frame test, since both open the window from the menu.